In the help index pane, clicking on the pane's background always pulls the keyboard focus back into the search field. This happens even when I am already working in the pane, for example in the list. Inside the active pane such a click should leave the focus where it is. It should only activate the pane when the focus is elsewhere, such as the help window's text.

Today frmHilfeIndex::mousePressEvent passes the event on to QWidget and then calls Form_Activate every time. From the test, Form_Activate puts the focus into txtSuchen and makes cmdSuchen the default button. So if the focus sits in the list view under scr(), a stray click on the background throws it out to the search field and changes the default button from cmdAnzeigen. The activation is only meant for the case where the pane is not active yet. I check QApplication::focusWidget(). When there is no focus widget, or the pane is not an ancestor of it, I call Form_Activate. Otherwise I do nothing. I prefer this to tracking a separate "active" flag because the focus widget already tells me reliably whether the pane holds the focus.

The test needs to pin down both paths. First, a background click while scr()->ansicht() has focus leaves the focus there. Second, after the focus moves to frmHilfe's txt(), the same click puts the focus into txtSuchen and makes cmdSuchen the default.